On a file system that cannot rename over the partial name (NFS, for example), a writer links its new private file to the partial name and then deletes the private name. If it is killed between those two steps, it leaves a partial file with two links. Every later write to that target is then refused with "it has 2 links…", so the target stays unwritable until someone cleans up by hand. A writer killed at any point should leave the target either as it was or fully replaced, and the next write should always succeed.

Today `PartialFile::make_new`, in the link mode, calls `::link(private_, name_)`, sets `named_`, and then calls `unlink_private`. If that deletion fails while the writer is alive, it gives up and removes both names while it still holds the lock. A kill in between gets no such cleanup, and the file at the partial name keeps two names. The next writer reaches the leftover path. There it reuses a partial file only if this user owns it and nothing else links to it, so it refuses with the documented "it has 2 links, and emptying it would empty the file under its other names too". Refusing is right for an arbitrary hard link, because emptying the file would destroy someone's data. It is wrong for the one kind of second name that only our own dead writer makes.

So I want a narrow exception. When the locked partial file has exactly two links, I scan its folder for an entry of the private-name form: ".vinlo-partial-" followed by sixteen lowercase hex digits. I `lstat` that entry, so a symlink is never followed, and I check with `same_file` that it is the file we hold. If it is, I delete it through `unlink_named` and `fstat` again, and I reuse the file only if the link count is now 1. A looser rule, such as accepting any two-link file or deleting the partial name and starting over, would either empty a user's hard link or leave an orphaned private name pointing at stale data. Matching the name pattern and the inode together keeps the exception to what a dead writer leaves. The function returns false on anything odd: a failed `opendir`, no match, or a failed unlink. The existing refusal then stands.

This is only correct while the caller holds the lock. A live writer between its link and its unlink holds the lock on that file, so a second writer must still be refused as "another writer" and must not steal its private name. I want that case pinned in `TwoWritersInEachKindOfFolder`. In the link mode, an `unlink_fault` with a "/.vinlo-partial-" argument pauses A between the link and the private name's deletion, and B has to be refused there. The header comment on `PartialFile` should describe the exception, and the comment in `make_new` should point to where the leftover is taken over.

The broader guarantee needs a test that does not depend on my guessing where the dangerous gaps are. For each mode, I fork a child that writes 100 bytes of 'k' over a target holding "old contents", and kill it at call N for N = 1, 2, …, until the child exits normally. That needs a counter and kill point in the fault-injection layer (`calls`, `kill_at`); I still need to check whether those exist or must be added. After each kill, the target must hold either the old contents or the whole new file, and a fresh `write_file` of 50 'n' bytes must succeed and land. The folder must then hold only "t.vinlo". The one allowed extra is a private name left by a writer killed before its file took the partial name. That name sorts first, and a test-side `private_name` helper recognises it. I also require more than five kill points per mode, so a broken hook cannot pass the test vacuously.

The leftover private name in that early-kill case is not reclaimed. Nothing links it to the partial name, so nothing in this change touches it. The test tolerates it rather than asserting it is gone.